The checker accepts data that exceeds the fixed capacities of the game's data model. These capacities are 100 groups, 50 words in a plan, 100 plan lines, 1000 persons, and 100 shade groups applying at any one absurdity level. Such data passes without complaint and only misbehaves later. The checker should report each overflow as an error at the offending line. It should also warn when a style's time window ends before it begins, since that style can never be eligible.

Today the checker validates references and some eligibility conditions. The Preconditions test, for example, warns when a level-2 style sits in a level-3 plan. It has no notion of capacity, though: nothing counts groups, persons, plan lines, words per plan, or shade groups per absurdity level. It also probably never compares the two ends of a time window. Content that overflows the runtime's tables therefore looks clean until it runs.

I add counting where each kind of record is collected. Every count is compared strictly against its limit, so exactly 100 groups is still fine and only the 101st is reported, at the line that pushes it over. Shade groups are counted separately for each absurdity level, so one group line that overflows all three levels yields three errors with the same location. These are errors rather than warnings because the data cannot be represented at all. The inverted window, such as "1200-0800", is a warning in the same "never eligible" style as the level mismatch. I read it literally as ending before it begins rather than as wrapping past midnight. Adding it to the m_react fixture changes the Preconditions summary from 7 to 8 warnings.

The tests pair the classic fixtures with small over-limit files. They pin the exact message text, the file and line each error is attributed to, and the error and warning totals. That also confirms that no stray warnings come along.